The signed-probe verdict test covers unsigned, tampered and appended files, but not one whose signature has been rewritten to carry the modified file's new digest. Such files must also be rejected with TRUST_E_BAD_DIGEST, just as Windows rejects them, and the test should prove that.

The table in VerdictsOnSignedProbesAgreeWithWindowsRules pairs each probe file with its expected WinVerifyTrust result, digest NID and agreement flag. "tampered.exe" only checks the easy case: the file changes but the embedded indirect data still holds the old digest, so a plain comparison catches it. What the table lacks is a file whose indirect-data digest has been updated to match the new contents. For that file, rejection has to come from further up the chain. One variant leaves the signed attributes alone, so the signer's messageDigest no longer matches. The other also rewrites the attributes, so only the signature value over them fails.

I want two probes, one per layer, and both expect TRUST_E_BAD_DIGEST with NID_sha256, matching the tampered case. Both probe files probably need to be generated alongside the existing ones, and our verifier must return the bad-digest verdict, not a chain or signature error code, at each layer.